The goods detail road tests, run against the seeded sample server, only walk one path: choosing every parameter of goods 1 and adding it to the cart. Pre-ordering, buying a contract package and marking goods as a favourite get no end-to-end coverage for a logged-in member. Any of them could break against the real server replies and nothing would flag it. I want road tests where the demo member pre-orders goods 7 and hands it to settlement at its first payment, buys package goods 23, and favourites goods 1. The favourite count should go up and the mark should still be there when the detail is reopened.

The one road test in this suite logs nobody in and opens goods 1. It taps the closed "请选择-" label, then for each parameter taps the first enabled TamvoParaBtn in the container tagged kContainerTagBase plus the index. It stops when "加入购物车" becomes enabled. That loop is written inline and tied to the cart button through handOffButton(). The flows I want to cover also need a variant chosen first, but their hand-off button has a different title: "预定" for a pre-order and "购买套餐" for a package.

So I will pull the loop into a fixture helper, chooseVariant, that takes the screen and the hand-off title. It will go through a small button(title) finder rather than copying the loop twice more. Moving the existing test onto it keeps one definition of "choose as a customer would". That test keeps its own ASSERT on handOffButton() afterwards, so its meaning doesn't change. I considered adding a flag to handOffButton(), but a title parameter is clearer, since the title is exactly what differs.

One wrinkle: choosing values on the panel can show a passing message, and it may cover the button or hold the state. After the loop the helper will advance the host two seconds, then assert the hand-off button is enabled. The loop still ends early once the button is enabled, so goods with fewer open parameters are fine. Its ASSERTs only return from the helper, which is acceptable because the callers assert on the button or the model right after.

For the pre-order and package test I'll observe "saveOrderView" and "AddComboGoodsToForOrder" on the default NotificationCenter and collect what is posted. For goods 7, I read the chosen entry's firstPayment with goodsJsonText before tapping. After tapping and idling, exactly one notification should arrive. Its orderType should be TamvoOrderSettlement::kPreOrder, and its orderArray should hold one line priced at that first payment. That is the point of a pre-order: settlement charges the deposit, not the full price.

For goods 23, a second notification should arrive, named "AddComboGoodsToForOrder", with a non-empty poolId. The detail should also have pushed something over itself, which I check as the navigation stack's top no longer being the detail. That needs kit/NavigationController.h and ui/TamvoOrderSettlement.h in the includes. The observer is removed at the end, matching the existing test.

The favourite test opens goods 1 and finds the button titled "加入关注(" followed by a count. It records likeNum from the table delegate, taps, and idles. Then hasAddToFavorItem should be true, likeNum should be one more, and a button "取消关注(" plus the new count should exist. Reopening goods 1 should again report hasAddToFavorItem, which proves the server stored the mark and the screen didn't just flip local state. This test changes server state. It relies on the road fixture reseeding the sample server per test; I probably need to check that, or a second run would not find "加入关注(". Both new tests run under TAMVO_BOTH_IDIOMS like the existing one, so phone and tablet layouts are both exercised.